The corporate-number field in the corporate info dialog hides its text with "*" through a style class defined only in that dialog. The password edits already use an equivalent style that lives elsewhere. This is duplicated code that can drift apart. The corporate-number field should keep echoing "*" exactly as before. It should get that behaviour from the same place the password fields do, so there is one definition to maintain.

TfmCorpInfo defines StarEchoStyle in its anonymous namespace. It is a QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter. The constructor creates one, parents it to the dialog, and calls setStyle on edHouNo. The password helper has its own StarEcho proxy that does the same thing, but only inside PasswordEdit. That function also creates the QLineEdit, sets Password echo mode and filters the text with cp932::keepEncodable. None of that suits a field that already exists and whose echo mode is driven by cbHide. So I can't simply call PasswordEdit. I'll pull the style-installing part out into a separate helper, EchoStars(QLineEdit*), declared in passedit.h. PasswordEdit will call it, and TfmCorpInfo will call it on edit("edHouNo").

With that in place, the local class and the QProxyStyle include go away from this file. One small difference: the style object's parent moves from the dialog to the edit. That is arguably tidier, since the style then lives exactly as long as the widget that uses it. The check box still toggles the echo mode, and EchoStars only sets the style, so the hide/show behaviour should stay the same. A test should confirm two things. First, with cbHide checked, edHouNo displays "*" per character. Second, PasswordEdit fields still show "*" and still drop characters that are not encodable.